In the demo database, every company's latest monthly and seasonal report arrives on that report's own publication day. So the client's latest-reports view, which by default shows the last day, usually comes up empty, and the demo looks broken. I want a few companies to have monthly reports, and a few others seasonal reports, that reach the system on the data's last day. They should arrive in the morning so they fall within the past 24 hours. The rest of the generated data should stay as it is.

Right now `writeCompanies` sets `last_month_upd` and `last_season_upd` from the report's `pubDay` plus a random hour between 8 and 22 drawn from `r`. Publication days are probably all before `today`, so nothing lands in a window that ends at the data's current moment. That is why the latest-reports query has nothing to show. I don't want to move the publication days themselves, because that would change report content and other queries. Only the arrival timestamp needs to change.

I'll choose the companies by a running index instead of by chance: `index % 25 == 7` for monthly and `index % 25 == 19` for seasonal. That gives a predictable, sparse set, and the two kinds land on different companies. A small lambda `arrival` covers both columns. It always draws `r.uniform(8, 22)` first, so the RNG stream is consumed exactly as before and every later random value stays the same. For the chosen rows it maps that hour into 8:00–12:00 on `today`, because the test window probably ends before the data's noon. A company that has no report of the chosen kind simply gets no arrival today. Its column stays null, as it is now. If there are fewer than eight companies, no company gets a monthly arrival today. With the real list that is probably not a concern.

Tests should check that queries on each column over the range from `unixNow - 86400 + 1` to `unixNow - 1` return rows, for monthly and seasonal separately. The existing 90-day query should still find rows.